Recording needs tests for three gaps. A profile asking for a size the encoder cannot keep up with, such as 4096x4096, is accepted today and quietly records only some of the frames. It should be refused with a clear error, no file should be created, and other recordings should carry on. A file name already near the length limit breaks the " (n)" fresh-name fallback. And nothing checks that two host threads calling the exports at once end cleanly and leave only playable files. Writing profiles at a given size should also be simpler in the tests.

Today the recording tests build a profile at another size in two steps. WithSize patches "160" and "120" in kSmallProfile, and then each caller writes the text out with WriteUtf16Profile under a name it picks itself. The odd-width test does this and so does the full-disk test. I want one helper that takes the folder and a size, writes the UTF-16 file under a name such as "640x480.prx" and returns its path. That folds the repeated lines into single calls, and it lets a new test get a profile of any size inline.

The first gap is oversized profiles. The slot's Start gains a real-time check that runs before any graph or file work. When it fails, the slot shows "Cannot record WxH at F frames per second in real time: the most recorded is 1920x1080 at 30 frames per second, or as many pixels a second" and returns false. At 4096x4096 the encoder needs about twice the time the camera allows per frame, so it would keep roughly two frames of three. I'll put this in the existing profile test. Camera 0 is already recording small.wmv there, so a refused start on camera 0 also checks that a running recording survives the refusal. The test should pin three things: the start returns 0, the exact single message in ShownErrors (its %x is 80004005 here), and no large.wmv on disk. The test name and the comment above it should grow to say so.

The second gap is long names. CreateFresh used to build "stem (n).ext" by plain concatenation. A name of 255 bytes then becomes too long, creation fails with something other than EEXIST, and the start is refused. FreshName now cuts the stem so the whole name fits NAME_MAX. It cuts at a whole UTF-8 character, using g_utf8_find_prev_char and dropping a character whose bytes run past the cut. I'll build a case where the cut lands exactly inside a multibyte character: 246 'a's, then "éé", then "b", then ".WMV". That is 246 + 4 + 1 + 4 = 255 bytes. The ending " (2).WMV" leaves room for 247 bytes of stem, which keeps the first byte of the first "é". So the expected name is the 246 'a's followed by " (2).WMV". The existing file holds "kept" and must still be 4 bytes afterwards, which shows nothing was written over. I'm using camera 1, since camera 0 is busy in that test.

The third gap is concurrency. The slot now keeps a queue of pending files instead of a single next_. A switch waits until the current file has a frame, a file that ends with no frame is removed with an error, and the writer no longer runs asynchronously. Those changes matter most when exports are called from more than one thread. The new test runs the host with a "threads" argument next to a folder and a file name. That mode, and what the "0" folder argument means, probably need adding or checking in the host helper. The test asserts a zero exit code, then walks the folder and counts every ".wmv" file, requiring each to pass Discover. More than 20 files shows the threads actually rotated many times and did not deadlock early.

One edge case is the mount-dependent full-disk test. It keeps its refused path on the small disk and now passes the profile string directly, so its behaviour should not change. I also need to check that "large.wmv" in the new refusal case does not clash with the old "large.prx" profile name there. It doesn't, because the profile is now "640x480.prx". Naming profiles by size does mean two calls with the same size overwrite the same file, which is harmless because the content is identical.